In the menu editor's item lists, a price of three figures such as "$999.99" is drawn cut short in every price column. The highest slot number and an option number may not show whole either. Each column should be wide enough to show its content in full.

Typing items one after another should also behave predictably. After Enter or Down, the cursor should sit at the first column of the new row. A row begun and then given up with Escape should leave nothing stored. The tests should hold all of this down.

Today the list grid in `frmSetMenu` gives its four price columns 630, 615, 585 and 690 twips. The option number gets 255 and the ID gets 435. A price formatted as currency, such as "$999.99", does not fit in those price widths, so the clerk sees it clipped. The price widths also differ from one another for no reason. I want one price width, sized for "$999.99" plus the cell's margins in the grid's font. The grid's overall width probably shouldn't grow, so the name column and the option slots give up what the prices need. I'd rather shrink the name than let a price hide its last digits, because a clipped price misleads and a clipped name rarely does. The short list, `dbListC`, should use the same price width.

The existing typing test expects the cursor to stay in the name column after Down. Once Enter and Down both land on column 0 of the new row, that expectation changes. The test has to say so for both keys, and then tab to the price or name column itself before typing the next item. Otherwise the keys would go into the ID column. I'll add the column check after Enter, where there was none, and turn the Down check into "at its first column".

I also want the test to cover giving up a row. It types "Juice" into a fourth row and presses Escape twice: once to leave the cell's editor, once with no editor open. After that, only three rows should be stored. The model should still hold four rows, the three stored plus the empty line for a new item, with an empty name at row 3. No prompt should appear. That last point matters because the form may now refuse some cells when they are stored. An abandoned row must not trip that check and pester the clerk.

For the width test, I insert a row straight into `tbDrink` in the menu store. It gets Dish_ID 999, Option 9 and '999.99' in all four price fields. Then I log in, open the editor and touch `cmdDrink`. I expect two rows, the item and the new-row line. For columns 0, 9 and 10 through 13, I measure the shown text with `QFontMetricsF` on the table's font. I add the margins the style draws, which is twice one more than the focus-frame horizontal margin. I also add one more pixel, because text that only just fits still gets drawn cut short. The sum must be at most `columnWidth`. The failure message gives the column, the text and the measured parts, so a miss is easy to read.

The risk with this measuring approach is that it depends on the platform's font and style. That is why it reads both from the table instead of assuming numbers. The twip widths still have to convert to enough pixels at the test's DPI; I'll check that against the screenshot I take at the end. Column 0 shows the ID and column 9 the option number, so both get checked alongside the prices. The name column is left out on purpose, since names are what give way.

Widening the prices touches the editor form's column table, and the test file needs `<QStyle>` for the pixel metric. Other suites that format or read these prices should still pass unchanged, but I'll run them to be sure.